The real run loop's posting path has become hard to trust. Cross-thread posts recycle their nodes through a loop-wide spare list and per-thread stores, which need special handling for threads that are exiting, a cap on retained spares, and a per-item "posted for now" flag. The pending work itself sits in a custom queue type. I want posting and serving to be plain and obviously correct: allocate per post, free once taken, and keep due work in a standard ordered container. Ordering by due time, then posting order, must stay exactly as it is.

Today `postAfter` asks `node()` for a `Posted`. That function first tries a thread_local `Store` and refills it from `spare_` with an exchange, trimming the store to `kKept` nodes and deleting the rest. Only if that fails does it allocate. On the serving side, `takePostedLocked` reverses the lock-free `posted_` stack into oldest-first order and pushes each item into a `DueQueue`, passing `!item->delayed` as a hint. It then pushes the emptied node back onto `spare_`, counting with `spareCount_` against `kSpareLimit` and deleting anything beyond that. The destructor drains both `posted_` and `spare_`.

The cost of this is a lot of subtle state for a saving of one allocation per post. There is the `tStoreGone` flag, which exists only because destructors that run after a thread's store is gone may still post. There is the claim that taking the spare list whole with an exchange avoids the classic CAS reuse hazard, and a relaxed-load pre-check that guards that exchange. There is a counter that resets whenever the list is seen empty. Any of these can go wrong quietly, and the `delayed` bit exists only to feed the queue's fast path. I would rather have code whose correctness is evident than keep defending this.

I am dropping the recycling entirely, not tightening it. `postAfter` computes the due time, treating a non-finite or non-positive delay as zero, allocates a `Posted{due, fn, next}`, CASes it onto `posted_`, and wakes the loop. `takePostedLocked` wraps each node in a `unique_ptr`, moves its `fn` into the queue, and lets the node die. If the emplace throws, the node still does not leak. The `Posted` struct loses `delayed`, and the class loses `spare_`, `spareCount_`, `kSpareLimit` and `node`. The destructor only drains `posted_`.

For the queue I am using a `std::multimap` keyed by `(due, seq)` instead of keeping `DueQueue`. Since `seq_` is strictly increasing, keys never tie, so equal-due work runs in posting order, just as before. The call sites change shape. `workDue`, `nextDue` and the timeout computation in `pass` read `queue_.begin()->first.first` after an `empty()` check. The serving loop moves `begin()->second` out and erases it, all under `mutex_` as before, then runs it outside the lock. The header stops including `due_queue.h`. `ManualLoop` also uses `DueQueue`, so it needs its own replacement. There it is probably worth keeping a small ring for work due now, merged by key with a multimap of timers, because its tests post heavily. Whether `DueQueue` is left with any users after that still needs a check. The thread_local state cache in the per-home window code has a similar keep-it-simple motive and goes back to a plain `states().get()`, with `gResets` removed.

On edge cases: a post made from a thread_local destructor during thread exit now just allocates, so it needs no special case. Posts still pending when the loop is destroyed are freed from `posted_`, and anything already taken is freed by the multimap's destructor. Moving `fn` out of a node before deleting it means captured state is destroyed when the queued function runs or is dropped, not when a node is later reused.

Tests should pin down several things. Posts from several threads with the same due time run in their posting order per thread. `postAfter` with zero, negative, infinite or NaN delays runs as an immediate post. `nextDue` reports the earliest key. Work posted during thread teardown still runs. Destroying a loop with pending posts leaks nothing under a sanitizer. Captured objects are released once their work has run.